The main window class, TForm1, is one large object that holds every tab's handlers and state. That covers the engine list, the site data, submitting and the running submission. Tests reach into all of it through the window, which ties them to that monolith. The window is being split into per-tab pieces that it builds and connects, so the engine tests need to follow. They should call the engine handlers, set the site record and check the running state through the pieces that now own them. The named-list load and save dialogs they use should be included under their current headers.

Today the engine test suite reaches everything through the window. In choiceLockedDuringRun it calls w->setSiteRecord to prepare the site controls. It builds a table of TForm1 member-function pointers, covering Button1Click, ListBox1DblClick, Button2Click, BitBtn5Click, Button3Click, ListBox2DblClick and TransparentButton3Click, and invokes each one through w.get(). It asks w->isRunning() after the run and calls w->BitBtn5Click() once idle. It also includes engload.h and engsave.h for the list dialogs.

With the window broken apart, none of those members live on TForm1 any more. The engine handlers belong to the engines tab. The site record belongs to the site-data tab, and the running flag belongs to the run panel. The sibling submit-tab tests already go through siteData(), submit() and runPanel(), so I follow the same shape here. The member-pointer table becomes a table of EnginesTab pointers, dispatched on w->engines(). I keep the table rather than rewriting the test as button clicks. The point of the test is to drive every handler directly while a run is in progress and confirm none of them changes ListBox2, ListBox3, Label3 or the current page. Clicking would hide a handler that forgot its own guard. The includes switch to namedlistloaddialog.h and namedlistsavedialog.h, the same headers the sites test now uses.

The assertions must stay exactly as they are. During the run, changedBy must be empty and the dialog driver must not have been seen. Afterwards the run panel must report not running, and BitBtn5Click on the engines tab must restore kMajorSorted in ListBox2 with checkCopy passing. The test still reads the widgets through ui, so the form layout must keep those object names. Whether the fixture's Window still exposes ui() after the split is something I should confirm.

What the test pins down is that the lock on the engine choice during a run survives the move. Each handler on the engines tab must consult the shared running state held by the run panel rather than some stale copy of its own. Otherwise a handler could act mid-run without the test noticing any difference in ownership.